When thousands of boards on a farm answer a single corvos-find query, each sending two datagrams, the listener's receive queue is too small to hold them all. The default kernel cap allows only a few hundred datagrams, so answers are silently lost. Today we have no means of telling that this happened. The socket's queue should be large enough for such a flood. The listener should also be able to bind to a specific local address rather than always binding to every address. Finally, callers should be able to read how many datagrams the kernel has dropped, so that they can report losses instead of guessing.

The listener is built by open_listener(port). It sets SO_REUSEPORT and packet info, enlarges the receive buffer to RECEIVE_BUFFER_BYTES (currently 4 MiB), binds to Ipv4Endpoint{0, port}, which means every local address, and makes the socket non-blocking. The comment on the constant sizes it for a single burst: a few hundred boards each sending a line, a beacon and an announcement, plus two replies per probe. The load has changed. A finder query now makes every board unicast a beacon and an announcement back, so one query can bring in the answers of thousands of boards at once. Each small datagram uses roughly 1 KiB of kernel memory. Under the default rmem_max the queue holds only about 416 KiB, which is some 500 datagrams. Even the 4 MiB we request is too small for the worst case.

My plan is to raise the constant to 16 MiB and rewrite the comment so it describes this worst case. The enlargement path stays as it is, with SO_RCVBUFFORCE used where we have the privilege and SO_RCVBUF capped otherwise. Without the privilege we may still be limited to rmem_max. That is the reason a larger buffer by itself is not enough and drops need to be visible. I will add receive_drops(socket), which reads SO_MEMINFO and returns the SK_MEMINFO_DROPS counter. It returns nullopt if getsockopt fails or if the returned length is too short to include that slot, so an older kernel cannot hand us a value we never received. This requires linux/sock_diag.h. Reading the kernel's own counter is better than guessing loss from the replies we receive, because this counter is exact and counts per socket.

open_listener gains an address parameter that is passed straight to bind. Callers that want the old behaviour must now pass 0 explicitly. The header declaration and every call site need updating, and I still need to check whether a default argument would be easier than touching each caller.

For tests: receive_drops on a freshly opened socket should return a value, probably zero. A listener bound to loopback should receive traffic sent to loopback. Testing real drops would mean filling a small queue, which is doable but depends on timing, so I would keep that test minimal.